Night lighting on the panel is currently switched by whoever owns the host calling a setter, so the panel's night dimming can disagree with the simulator's own time of day. The panel should darken non-bright images exactly when the simulator says it is night, and follow it frame by frame.

Today PanelHost keeps a night_ flag that only changes through setNight(bool). frame() composites shown windows and, when night_ is set, draws images without the bright flag at kNightBrightness. Nothing ties that flag to the simulated aircraft, so a caller has to mirror the simulator's time of day by hand. I'd rather have the host ask at the start of each frame: run SimAircraft::kTimeOfDayCode through panel_.executeCalculatorCode into an int32_t and set night_ when it equals SimAircraft::kNight. I'll initialise that int to 0 before the call, and night_ is assigned on every frame, true only when the value equals kNight. Querying per frame means a day/night switch takes effect on the next frame without extra plumbing. setNight then goes away, and the header comments move the night wording onto frame().

The existing test needs to drive night through a SimAircraft bound to the panel, setting kNight and calling frame(). It should pin down that non-bright images dim at night, bright ones stay lit, and that after setting kDay again the image is back at full colour on the next frame.